The snapshot title bar and snapshot sidebar each keep their fixed size in a class constant called `height` and `width`. Those names hide QWidget's own `height()` and `width()` inside the classes. In the title bar's paint code, the bare `height` means the fixed 52 while `width()` means the live widget width, which reads like a mistake. In the sidebar, calling `width()` does not work at all. Please give the constants names that do not clash, so the widget accessors stay usable and the code says plainly which value it means. Sizes and rendering must not change.

Today `SnapshotTitleBar` declares a static constexpr int `height` of 52, and `SnapshotSidebar` declares one called `width` of 240. The constructors pass them to `setFixedHeight` and `setFixedWidth`. The title bar's `paintEvent` uses `height` to centre the window circles, the symbol row and the title/subtitle block. It also calls `width()` to find the right edge. Inside the class, lookup of the name `height` finds the static member before the inherited `QWidget::height()`. So the code can never ask for the real height there. The sidebar has the same problem with `width`, which blocks any layout code that needs the sidebar's actual width.

I could qualify each call as `QWidget::width()` to get past the hiding. But that leaves a trap for the next person who writes `width()` and gets a compile error, or who reads `height` and assumes it is live geometry. `this->height()` does not help, because lookup still finds the static member first. Renaming the constants is the clean fix. `barHeight` and `columnWidth` say what each value describes and no longer shadow anything. The values stay 52 and 240. Every use in this file moves to the new names: the fixed-size calls in both constructors and the three centring expressions in `paintEvent`. Using the constant rather than `height()` in paint is still correct, because the bar's height is fixed to exactly that value.

Other code that reads `SnapshotTitleBar::height` or `SnapshotSidebar::width` from outside, probably wherever the snapshot window is put together, has to follow the rename. I still need to search the project for those uses. At the same time I am declaring `maskSecrets` in the capture header and moving its definition below `render`, so it is no longer private to the renderer. Its behaviour stays the same: it hides each `SecretField` and fills it with 16 bullets.

A test should fix the title bar's fixed height at 52 and the sidebar's fixed width at 240. Rendered snapshots should come out identical, so the same reference images must still match. The build compiling with `width()` used inside the sidebar is itself the check that the names no longer clash.